The receiver answers too late at several points in a transfer, and senders stall. A sender sends slowly until it first hears from the receiver, but a manifest that takes many packets gets its first acknowledgement only when the stream completes or when the roughly once-a-second reply comes round. Once file writes are on disk and the file operations have ended, the transfer reports completion only at the wait's next periodic ask, which can be half a second later. An accepted manifest should also be answered without the sender having to ask again. Each of these should be answered promptly, and tests should pin that down.

Today processManifestPacket sends acknowledgements only when the manifest stream goes from incomplete to complete. Every other manifest packet waits for the default branch of sendReplies, which acknowledges once a second has passed since the last reply. That hurts here because the sender's rate controller crawls in its start phase until it first hears from us. A manifest spread over several packets therefore trickles in slowly, and only the periodic timer can break the stall.

The fix for the manifest is small. Before processBlocks, I note whether mBlocksReceived is still zero. Afterwards I acknowledge when the stream has just completed, as now, or when this packet brought the session's first blocks. The existing !wasComplete guard stays, so a duplicate packet after completion still triggers nothing. A single-packet manifest gets one acknowledgement, not two, because both conditions are joined in one check that sends the reply once. Answering every manifest packet would also fix the stall, but it adds traffic for no benefit. The first reply is all the controller needs, and the periodic reply covers the middle packets after that.

The wait for files has the same shape. In WaitFilesMode, sendReplies returns early unless pollDue says an ask is due, so completion is noticed only at the poll. I want the loop to notice progress on its own. About every 20 ms it should read mFileManager->getProgress. If the done count has moved, it resets mLastPollTime and runs the retry straight away. The interval matters because each retry closes and checks the transfer's files again. For the receive loop to actually run a pass when writes land, the writer's hand-back wake has to reach it. The file-creation task has to wake it too, which is why the loop-wake object gets attached to the requests' wait event for the lifetime of entry().

The accepted manifest is handled with the same idea. The async manifest worker marks a done flag and wakes the loop. serviceTransfers then first takes any processed manifests: it accepts each one, merges where needed, and answers. A merge can remove other sessions, so each one is looked up again by id. While an answer is pending in FileMode, sendReplies sends the file acknowledgement as soon as resourcesAvailable() is true, and update() shortens its timeout to the answer-ready poll interval. Outside FileMode, or once the deadline passes, the pending answer is dropped and the normal one-second rule applies.

The tests need to cover both timing cases in the receiving-transfer suite. For the manifest, I build a plan with about 300 empty files whose names come from a seeded mt19937_64, so they don't compress and the stream spans at least three packets. I feed the packets one by one. Exactly one reply should follow the first packet and the last, and none the ones in between. Each reply should decode as a ManifestBlocks acknowledgement whose single range starts at 0. The test clock never advances, so the periodic reply cannot mask a failure.

For completion, I accept a one-file manifest, feed the whole file, and confirm the transfer is in WaitFilesMode. Then I cycle the rig, advancing the clock by 5 ms per pass up to 400 ms, well short of the half-second ask, until CompleteMode is reached. The last reply's type bits must be TransferComplete, and the file contents must match. A dispatch-level test checks that a single empty file packet after the manifest draws a FileBlocks acknowledgement carrying ResourcesAvailable.